The runtime library is named and namespaced `host`, even though it is the shared core that the panel library, the viewer and the commands all build on. Its headers live under `k729host/` and its types are spelled `host::Host`, `host::StoredValue` and `host::ErrorOr`. The name is misleading and ties unrelated code to one consumer. The core should be its own library under `k729core/`, in namespace `core`, with general utilities such as `ErrorOr` reachable from the top-level `k729` namespace. The view model, its header and its tests should use the new names and behave exactly as before.

The view model includes `k729host/element_tree.h`. It holds a `host::Host&` and keeps user edits as a map of `host::StoredValue`. It walks `host::ElementState` from each gauge session, and it labels elements with `host::kindName`. `shownValue` checks `host::StoredValue::Kind` and `host::carriesText`, and `reload` receives a `host::ErrorOr<panel::PlacedGauge>` from `panel::openGauge`. None of this logic is wrong. The problem is only that every spelling points at a library and namespace that are being renamed to `core`.

The need comes from the split itself. The code these references point to is a shared core, not a host, and the commands already move out of `k729::host::commands` into `k729::commands`. So this file has to follow the move, or it will no longer compile. The rename covers the include path, the `host::` prefix on `Host`, `StoredValue`, `ElementState`, `kindName` and `carriesText`, and `ErrorOr`, which now sits directly in `k729` and needs no prefix. I could add namespace aliases or a `using` declaration so the old `host::` spellings keep working. But that would keep the misleading name alive and hide which layer a type really belongs to. A plain rename is clearer, and it keeps this file in step with the panel tests and the commands, which spell `core::` and bare `ErrorOr` outright.

The member `host_` and the constructor parameter `host` keep their names, because they name the object, not the namespace. That is fine here, but it makes a blind text substitution risky. I should replace only the qualified `host::` prefixes, not every `host` token. Any function in this file that relies on argument-dependent lookup in the old namespace should also get a look, so that nothing silently stops resolving.

The header declaring `ViewModel`, `KeyLogEntry` and `edited_` must change together with this file, including `core::KeyEvent` and the `k729core/host.h` include. Likewise the panel test fixture, which constructs `core::Host` and calls `core::prepareSound`. The build files probably also need the library target and include directory renamed, and that still needs a check across the project.

Behaviour should not move at all, so the existing tests carry the weight. The view model tests should still show that an edit holds against the scenario until the token's next keyframe. They should also show that `shownValue` renders integers as `int:`, text as `text:`, text-carrying tokens with no value as `text:`, and numbers through `numberText`. A reload that fails should still record the error message for that gauge. If these pass unchanged after the rename, the move is complete for this file.